Three test files each keep their own private copy of a helper class, NetworkFile, that writes a board's network file for the duration of a test and deletes it afterwards. The copies have already drifted apart. The tests should share one definition, so a fix or an extension of the helper reaches all of them at once.

Each of the three test files defines its own NetworkFile. It builds a name of the form "kelG1%.2d.int" from the board number, writes the text in binary truncating mode, removes the file in its destructor, and cannot be copied. The two browse test files carry the same minimal version. The driver test file has a richer one: a FileName helper, a public Write that replaces the contents, and a Name accessor. A shared helper has to offer at least that richer set of members, or the driver tests stop compiling. So I base the shared header on the driver version and include it from all three files. The browse tests just use the constructor.

The naming format, the truncating write and the removal on destruction must not change. Those behaviours are what the tests depend on. Every file already opens an anonymous namespace after its includes. The shared class therefore probably needs a named or inline home so it doesn't clash with anything else. The fstream, cstdio and string includes in each test file may become unused, and that needs a look. Then the existing browse and driver tests should pass unchanged.